This dot-symbol test file does not match what the project's code formatter produces. One call to encodeSymbol runs past the line limit. The table of symbol sizes is wrapped into more rows than needed. The file ends with a stray blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be left exactly as the formatter would write it, and every test should behave the same as before.

In fillSize, the call that builds a symbol through testsupport::encodeSymbol with EncodeScheme::Auto sits on one line that is too long. I break it after the assignment so the call moves onto a continuation line. In dotFrame, the SIZES table of fifteen row/column pairs is spread over three short rows. The formatter packs it into two. After the closing namespace comment there is one blank line too many. None of this changes behaviour. The fix is to accept the formatter's layout, not to restructure the code.

The one trap is SIZES. The frame generator picks its size with SIZES[k % 15], so the count and order of entries decide which symbol each frame k gets. I re-flow the table without touching a single pair, keeping the 8 x 32 and the rectangular sizes where they are. I leave the angle table, the seeding of the generator from k, and the fill loop from length 120 down to 1 exactly as they are.

The same tidy-up touches other files: the using-declarations for the renderer are re-sorted, comments are re-wrapped, and trailing comments are aligned. Alongside it, the dot-symbol code ties DOT_MAX_FIELDS to DOT_MAX_GROUP_LOOKS. That drops the field cap from 3 to 2, and the header comment changes to match. That is a real behavioural change, not formatting. I should check that the tests here, such as the field detection on dot frames and PlainNoiseHasNoField, still hold with at most two fields. No new test is needed for this file. Its existing tests passing unchanged, and the formatter leaving it untouched, pin down what matters.